Converting a CXF sheet to DXF has two problems. The output is opened for writing before the sheet is converted, so a conversion that fails wipes out the drawing left by an earlier successful run. A sheet is also refused only when a value would split its line. A truncated CXF, an over-long line, a NUL byte or an unusable coordinate can still produce a drawing that is reported as converted. The wanted outcome: a sheet with any such fault produces no drawing, any earlier drawing stays as it was, and the closing message names the actual reason.

Right now `ConvertToDxf` opens the output with `Mode::Write`, which truncates any existing drawing straight away. `ConvertRecords` returns nothing. The only check on the result is `writer.SplitLine()`, together with whether the input and output closed cleanly. When something goes wrong, `Discard` closes the file and calls `std::remove` on the resolved path. By then the earlier drawing is already gone, so a failed run always leaves the user with no DXF at all. The error messages only tell apart a read error, a split line and a write error.

I want `ConvertRecords` to report the first thing that keeps the sheet from becoming a drawing, and `ConvertToDxf` to act on that report. The reader's truncation and long-line faults belong there, along with the value checks: CR, NUL, a coordinate that is not a number, and one that is out of range. A small switch then maps each fault to an Italian message. For the output I'll open with `Mode::Replace` and call `out.Abandon()` on every failure path. `TextFile` already knows how to put a replacement in place only when it closes cleanly, so there's no reason to rebuild that here with `ResolvePath` and `std::remove`. That also lets me drop the `<cstdio>` and paths includes. The script writer and the layer-mapping writer should move to the same mode for the same reason. I still need to confirm that `Abandon` is available on `TextFile` and leaves the target untouched, and whether `SplitLine` has any callers left.

On ordering: a read error takes precedence over a fault, and the output is abandoned in both cases. A template that can't be copied abandons the output too. The output is closed only when the read succeeded and there was no fault. If that close fails, the result is "errore di scrittura del file DXF" and the earlier drawing should survive, because the replacement is never put in place. `Reason` returns an empty string for `None`, but that case can't reach it.

Tests should cover four things. First, an existing DXF stays byte-identical after a failed conversion for each kind of fault, and for a missing template. Second, each fault produces its own message, with "file CXF troncato" for a truncated sheet. Third, a clean sheet replaces the earlier drawing and returns no message. Fourth, no leftover replacement files remain in the output folder after either success or failure.